The user interaction header carries a scripted test implementation inline, alongside the real interface. Production code that includes the header, the Qt windows and the batch mode among it, pulls in a test double along with the deque and vector headers that only the test double needs. The interface header should describe only the interface, with the scripted double kept with the tests that use it.

Today the header declares the abstract UserInteraction, with message and choose_folder, and right below it ScriptedInteraction. The scripted class records each message as a title, text and icon Message. It records every prompt and start folder. It answers folder questions from a deque of folder_answers, returning an empty string once the queue is empty. Only that class needs deque and vector. So every includer pays for a test helper, and the header comment names a test type as part of the platform's surface. I'll drop the class and its two includes, and reword the comment to say that the windows, the batch mode and the tests each supply their own implementation.

The scripted double has to live on next to the tests, probably in a test support header. Its behaviour should stay exactly the same: one recorded entry per question, answers consumed in order, and an empty answer when the queue runs dry, since existing tests rely on that. Every test that includes this header for ScriptedInteraction needs its include updated, and I still have to check which tests those are. Any non-test code that used the double would also break, and I need to look for that too.